After a map is made in the random map creator and the user exits, the menus behind it still show that map (or some other stale scene) instead of the menu's own backdrop. Leaving the creator should leave no map behind: the menu backdrop should return. The screen also passes unexplained scene numbers when it draws its progress frame.

Today random_map_creator_screen draws its create-time frame with render_frame(0, made ? 8 : 4). Those are raw scene numbers, presumably the darkened map and the menu backdrop. On RMC_EXIT it simply returns. The map textures it built stay loaded, and the background scene stays whatever the creator left, so the menus that follow are drawn over the generated map. My fix is to record currentscene() on entry, which is the menu's scene. On exit I call freemaptextures() and then setbgscene back to that saved scene, falling back to Scene::menu if the saved value is not positive. I also replace the magic 8 and 4 with Scene::darkmap and Scene::menu, so the create frame says what it shows.

I restore the scene we came from rather than always forcing the menu, so a caller with its own backdrop keeps it. The fallback covers entry with no scene set. A test should start with the menu backdrop, make a small map (400 by 300, 20 provinces), exit, render a frame, and check that currentscene() equals Scene::menu.